Each import routine opens, fills and closes its legacy error file (the .ERR files) by hand. Some routines write a header and some don't. Write failures are silently ignored, and the file is always truncated, so several source files cannot share one error log across a run. The error file needs to open either fresh or for appending, write its header only when fresh, and report whether each line was actually written.

Today ArchivoErrores owns a raw binary ofstream that is always opened with trunc, and the constructor always writes "Errores Ignorados". Linea quietly does nothing when the stream is closed and returns nothing. Callers have to remember Cierra, and they also ask for Abierto and Ruta. The importers repeat this pattern by hand. The article importer even keeps one errores_ member alive across files so that ARTICULO.ERR collects every file of the run. I'm moving that per-routine work into a shared conversion driver, and the driver needs an error file it can reopen in append mode without repeating the header.

So I build the class on ArchivoSalida and pass its Modo through. The header goes out only when the mode is Nuevo. Linea writes the legacy-encoded text plus "\r\n" and returns the result of Vacia, so the driver can treat a failed flush as a real error. Cierra and Abierto go away, and ArchivoSalida probably handles closing in its destructor, which I still need to check. The header and callers that use Ruta or Cierra have to be updated, including the tablas and artículos importers. Tests should check that Nuevo mode writes the header and Anexa mode does not, that appending keeps earlier lines, that lines end in CRLF in legacy encoding, and that Linea returns false when the write fails.